Playing an MP4 whose video has one edit that begins a little into the media and runs to the end, as B-frame files usually do, seeks and prerolls a second time before the first picture shows. That slows startup. The demuxer's own start should play such a file directly.

Today readMp4MovieEdits takes only the timescale from each track's media header. It keeps no media duration, so the pipeline cannot tell whether a track's single edit runs to the end of its media. Without that, startEdits always seeks once the pipeline holds an edit chain. I will convert the media header's duration with mp4EditListHeaderDuration and mp4EditListNanoseconds, using the timescale it has just read, and store it as mediaDurationNanoseconds. When the value does not fit, I store zero instead, and a fragmented movie's header also states zero. Zero then simply means "unknown", so the pipeline falls back to the seek.

The pipeline compares that duration against the first step's mediaStop. It takes the unsought start only when mediaDurationNanoseconds is greater than zero. It places the demuxer's first segments as the current step, and a rate other than 1.0 still seeks. The test should check that the video's media duration comes out near 8 s in both sample files.